Grid columns have no input rules today. Whatever is typed into a grid cell goes to the field as it stands. It may be in the wrong letter case, too short, or blank at the start, and the only length limit is the string field's own width. The edit fields on the record pages can already force upper case or first-letter upper case and require a minimum or maximum length. The grid should enforce the same rules per column, refusing bad entries with a clear message that names the column. Text still open in a cell editor must also reach its field before the dataset posts.

Right now `DBGridModel::setCellText` finds the column's field and calls `SetEditText` on the raw text. `DBGridColumn` has nothing about case or length, so the model has nothing to check. In the delegate, the line editor's max length comes only from a string field's `Size()`. There is a second gap. When the dataset posts while a cell editor is still open, that editor's text is probably lost, because nothing in the model reacts when the data link asks for pending data.

I'm adding `Case`, `MinLength` and `MaxLength` to the column. Two free functions carry the rules: `applyCellCase` and `cellInputError`. That way the model and the delegate share one definition. The delegate can apply case live through a validator and set `setMaxLength` from the column first, falling back to the field size. The model still has to check everything, because `setCellText` is also called directly, where no editor is involved. For a refusal I throw `DataSetError`, the same route conversion errors already take, so callers' existing error handling reports it. The record stays in edit and the field is left unchanged. I look the column up in `m_effective` so that default columns work too.

Edge cases for `cellInputError`: trailing blanks don't count toward length. With any minimum set, an empty text or a leading blank is refused with a "first character is required" message. Otherwise a short text gets the "needs N characters" message. `MaxLength` zero means no extra limit. The heading in the message is the title, falling back to the field name. First-upper changes only the first character. For posting, the link's `updateData` emits `updateDataRequested`, and the grid commits and closes a visible line editor. Tests should pin down the case conversion, each refusal message, trailing-blank trimming, and that a refused text leaves the field untouched.